Export shouldn't change the document. Today, starting Export… switches the document's main tab to the database view before the settings dialog opens. Export should only read the document, leaving which tab shows to the window and not the document.

Today exportDocument takes a mutable Document only so it can call switchMainTabToDatabase before building the ExportWriter and the field picker. Everything else reads the document. Which tab is shown is view state. The window now seems to keep that in its own WindowState and keep its tab ids apart from the document. The import flow is also dropping its own tab switch. So I remove the call, make the parameter a const Document&, and update the declaration's comment to say the document is only read. I'm not adding a tab switch back inside the flow, because that would tie the flow to the window again. Whether the window should bring up the database tab before calling export still needs a look.

It also looks like showAlert now returns something callers are meant to check, probably marked nodiscard. On the failure path the answer doesn't matter because the alert only informs, so I discard it explicitly with a void cast. A test should pin down that running Export, accepted or cancelled, leaves the document's change state and selected tab as they were.